On server engines the connection form's card has a fixed height, but the password note wraps at the card's content width. So the card's height does not follow how many lines the note actually takes. Depending on the font, the last note lines can crowd or overlap the Cancel and Save buttons. The card should grow with the wrapped note, so every line stays inside the card, below the fields and clear of the buttons. The SQLite layout, which has no note, should keep its current size.

Today `ConnectionForm::draw` picks the height from a literal formula: `216 + f1 + 32 + f2` for SQLite and `328 + 2 * f1 + 32 + f2` otherwise. It then draws the note with `wrap_words` at 10.5 px across `kContentWidth`, stepping each line down by its measured height. The wrapping is real, but the height never hears about it. The number of lines depends on the `TextRenderer`'s metrics, so a hard-coded guess can easily come up short. For the note, the test only checks that some text starts with "The password is kept", which can't catch overlap.

I'll compute the height from the same parts the layout uses. That means the top of the fields (currently `t + 48`, i.e. 104 below the card top), the row pitch times the row count, the inset before the note, and the summed measured heights of the wrapped note lines. It also means the wide spacing and a band for the buttons. A single helper should produce the wrapped lines for both the height calculation and the drawing, so the two can't disagree. Growing the card is better than shrinking the note or clipping it, because the text has to stay readable. For SQLite I intend to keep the same resulting height. The existing assertion `216 + f1 + 32 + f2` should still pass, and I need to confirm it does.

The test should stop hard-coding the server height and take it from `form.card`. It should then pin down the note's placement. Every 10.5 px run must end horizontally within `x0 + 436`, and there must be at least two lines. The top line must sit at or below the last field's hit rect. The bottom line plus `f2` must not reach `cancel_button.y0`.